A process that registers a service or opens a session to another process's service keeps those alive until exit. At exit, though, nothing tears them down, so the server and session threads are still running when the process finishes. The wanted outcome is that served services stop and held sessions end when the process exits, with their threads joined, giving a clean shutdown. Registration and lookup should keep behaving as they do today, and the process-lifetime guarantee should stay the same.

Today the registry is a heap object that is never freed. It holds the served map, which pairs each AIBinder with its ABinderSocketServer, and the sessions map. AServiceManager_addService and AServiceManager_checkService both lock its mutex and work on it. Entries stay for the life of the process, which matches binder semantics, but nothing ever deletes the servers or sessions. Their threads are therefore never joined, and they are still alive while static destruction runs at exit.

My plan is to register an exit handler with std::atexit. It locks the registry, deletes each server, drops the strong reference on each served binder, deletes each session, and clears both maps. I hook it up lazily: accessors that start using the registry do so through a function whose local static runs std::atexit once. That keeps the handler out of processes that never touch the service manager. I keep the registry itself leaked rather than make it a plain static. An ordinary static's destructor would run in an uncontrolled order against other statics, and it would only destroy the maps, not delete the servers and sessions they point to. The atexit handler runs at a defined point and does the actual teardown. I switch addService and checkService to the new accessor. Other places that reach the_registry directly, probably the session connect path, still need a look.

There is one edge case. Registering the handler during first use means it runs before the destructors of statics that were built earlier. A served binder's backing object therefore has to outlive the handler. The registration test's counter_object becomes static so that it is still alive when its server is deleted at exit.